Once the elevated installer is running, it builds its list of installed After Effects versions and then exits without ever showing a window. It should open its installer window titled "Velkor Plug-in for After Effects Installer", sized 1024 by 610 in DIPs and centred, and start on the welcome page with the detected versions listed. Closing the installer must also wait for any background work to finish, so the process never ends with work cut off partway.

Today RunInstaller only makes a ThreadWorkData and calls BuildVersionList, so nothing reaches the screen. I'm moving that into an installer UI object that owns the state, the window and a worker thread, and RunInstaller will just build it and call run(). The process still returns 0 after any elevated run, and I'll note in a comment that run()'s result is ignored. The window goes through the toolkit's window_host, so the same code can run on a scripted host in tests while a Win32 host is used at runtime. Its root widget is named "BaseWidget" and covers the whole 1024 by 610 client area, with the client created at 600,200 and then centred. The destructor must join workerThread if it is still running, because otherwise destroying a joinable std::thread calls terminate.

For tests, the EntryPoint fixture can no longer be a bare HeadlessTest alias. It needs scripted windows, so I'll move UseScriptedWindows and the shared recording graphics out of the window tests into a support header both suites include, and the window tests switch to calling RecordingGraphics(). One test should pin the host's title, client rect, flags 0, exactly one centre call, the root bounds and name, the two version entries with the first at index 10, and the starting page Welcome. Another test starts a short worker and checks that it has finished once the installer goes out of scope.